The home page's order figures (open, late, due today, amount receivable) can disagree with the late and due-today marks on individual orders. The counts are worked out by a separate rule that only claims to match the one used per order, so an unusual due date or status can be counted differently in each place. I want the figures to follow exactly the per-order rule for due state and for balance, including amounts in older or hand-edited forms. They should still read only the open orders' covering index, never the whole table.

Today `order_figures` runs one aggregate over the open orders. Late is counted by `due_at < now`, and due today by `due_at >= now` with the first ten characters equal to today. The receivable is a sum of `max(total - paid, 0)` in cents, done in SQL through `plain_money_sql` and `cents_sql`. When any row has an amount that is not in plain form, a second query fetches those rows and adds `orders::balance` for each. The comment says the counts follow `orders::due_state`'s rule, but they are really a hand-copied SQL version of it. It probably drifts from the real function in the cases that matter: a due date without a time part, other stamp shapes, and a status that is open by `kOpenOrder` but that `due_state` treats as closed. The home page then disagrees with the orders list.

Rather than improve the SQL copy, I will select `status, due_at, total, paid` from the open orders and walk the rows in C++. Each row goes through `orders::parse_status` and `orders::due_state`. Rows whose status doesn't parse, or whose state is `Due::Closed`, are skipped, and the rest are tallied as open, late or today. One rule then serves both pages. Those four columns should still be satisfied by `idx_orders_open_figures`. The plan test needs its query changed to this plain select, and it must still find "COVERING INDEX idx_orders_open_figures".

For money I keep the whole-cents fast path, now in C++. A small `plain_cents` accepts only what `money_text` writes: 4 to 15 characters, a '.' third from the end, digits everywhere else. Fifteen characters leaves at most 14 digits, which fits in int64. Anything else goes to `orders::balance` on the values' `amount()`. That covers "12.5", a negative, a bare ".50", and a numeric value whose text has no dot. Exact results are added to a separate Decimal and combined at the end with the cents times 0.01. This also drops the second query and its re-scan.

Once this is done, `order_figures` no longer uses `plain_money_sql` and `cents_sql`. The only other caller I know of is `day_sales_sums`, so I will write the same conditions and the CAST inline there and remove both helpers from the shared header. That header needs a search for any other users before the helpers go.

Tests should pin down a few cases. An order due on today's date but stored without a time, or in another stamp shape, must count the same way `due_state` marks it on the list. A row with an unparseable status, or one that `due_state` closes, must not be counted as open. The receivable must mix plain amounts, an overpaid order (its balance clamped at zero by the `max` on the fast path), and a non-plain amount like "12.5", with an exact total. The covering-index plan check must keep passing with the new select.